When a picture's header is doubtful, the tool keeps the file's own name and says so. The user then has no way to save that picture under the name the doubtful header would give. There is also no way to save the shown picture under a name the user picks. Today the user has to rename files by hand afterwards. I want both choices on the right pane's context menu, with "Save as..." also on Ctrl+Shift+S. They should act only when asked and report the result on the status line. The saved picture's Title should match its new file name.

Today the form has one save path: SaveCurrent() writes current_ under its proposed_name through SavePicture. The overwrite question is answered by the dialogs. For a doubtful header, proposed_name is the file's own name. The name the header would give sits unused in current_.doubtful_name. Nothing lets the user reach it, and nothing lets the user pick an arbitrary name either. So the need is a second route into the same saving machinery, with a different target name.

I'll generalise SaveCurrent to take an optional path, defaulting to empty, so the existing callers keep today's behaviour. When a name is given, I copy current_, set its proposed_name to that name and clear its png. Clearing png makes SavePicture encode again, so the Title inside the file is the new name and not the old one. I pass an overwrite callback that calls ShowState before asking, so the window is current when the question appears. A thin SaveCurrentAs wraps this and sets the status through SaveText, using the input file's name, the target's filename and whether it was saved. I chose this over a separate writer because SavePicture already handles the overwrite question and writing, and duplicating that would drift.

Two handlers, SaveDoubtfulClick and SaveAsClick, become QActions in CreateActions and are added to scrollBoxOut_. That gives them a context menu only if the pane's context menu policy is set to show its actions, which still needs a check. Both handlers do nothing while running_ is true. They also do nothing when there is nothing to save: no doubtful_name, or an output Height of 0. Save-as asks dialogs_->ChooseSaveName, suggesting the proposed name, and returns if the user cancels with an empty string. It appends the extension with WithPngExtension. Both run under Guarded so that errors go to the standard report.

ShowState keeps the menu in step. The doubtful action is visible only when a doubtful name exists, and its text names the file, for example "Save as X (doubtful header)". Save-as is enabled only when there is output. Both are updated during a run too, which is harmless because the handlers refuse while running_ is set. The header file needs the declarations, the two members and accessors for tests.

The test should drop a doubtful frame and check that the action is visible. Triggering it should give the status "d.bmp: saved as GOES-I 31-01-01 1445 G8FD.png", and the written file's Title should equal that name. Ctrl+Shift+S with a typed name should suggest the proposed d.png and write typed.png, titled typed.png. Dropping a plain frame afterwards should hide the doubtful action again.